The dialog sources are formatted inconsistently. Include blocks are out of alphabetical order, for example QScreen sits ahead of QMouseEvent. Constructor initializer lists are crammed onto one line in some places and wrapped by hand in others. Long calls break at arbitrary points. Empty function bodies are written sometimes as {} and sometimes as { }. I want the preview dialog, and the skin widgets and waveform drawing code that go with it, to follow the project's formatting style uniformly. That way reviews show real changes instead of whitespace noise. No behaviour should change.

The preview dialog currently lists QScreen before QMouseEvent and QPainter, so the Qt include block is not sorted. Its constructor chains CSkinDlg(3000, parent) and the three member initialisers (m_idEdit, m_wordCombo, m_passwordEdit) over two lines with trailing commas. OnTick and FinishRecording both build a WaveformModel from GetWaveRect(), the recorder's buffer size, its averageBytesPerSecond and RecordingSession::kTickMs. In both places the argument list is broken after the third argument instead of at the opening parenthesis. None of this is wrong, but it does not match how the formatter lays the code out, so every future edit risks churn.

I'm applying the formatter's rules rather than hand-tweaking. The rules are sorted includes, and initializer lists with a leading colon and one leading comma per member. Calls that don't fit get the arguments moved onto the next line, and they stay on a single line when they fit there, as both WaveformModel constructions do. The same rules land in the companion files. The CSkinEdit, CSkinCombo and CSkinDlg constructors get the colon on its own line, CSkinCombo's and CSkinDlg's includes get sorted, and empty CSkinDlg bodies become { }. The DrawTickSlice, DrawWholeRecording and DrawEndpointMarks signatures wrap after the opening parenthesis. The CSkinSlider construction in CreateSliders gets rewrapped at different argument boundaries. Other files are probably affected too and still need a look.

Reordering includes is the only edit with any semantic risk. These are self-contained Qt headers, so the order shouldn't matter, but I'll confirm everything still compiles. Initializer order stays tied to member declaration order, so writing one member per line changes nothing. No test needs to change. A build plus the existing suite should pass unchanged, and a formatter check over these files should report no differences.